The validate command loads an AAX plug-in, plays groups of audio through it and fuzzes automation, but it never opens the plug-in's editor. Many real-time faults show up only when a GUI is created, attached to a host window, idled and torn down while audio is playing. Examples are allocations on the audio thread and non-finite output. The validator should open and close the editor in a real X11 window a few times while audio runs and the host automates. It should report any such fault. When there is no display, or the plug-in has no editor, it should say so and skip this part rather than fail.

Today runValidateCommand does two things. It loads and unloads the library, then, in a session, runs playGroup for each group before unloading. AudioRun drives blocks on its own thread for a fixed count. Its loop runs until `index < blocks` stops holding. Findings cover bad output values and audio-thread allocations, with a steady phase controlled by keepWithinLongest and steadyFrom. MainThreadFuzzer provides main-thread automation. None of this involves the GUI, so a plug-in that allocates or misbehaves on the audio thread when its view is attached goes unnoticed.

I want a new phase that reuses this machinery with the editor in play. The audio run cannot have a fixed block count, because how long the editor stays open depends on main-thread turns and the X server, not on blocks. So AudioRun gets a stopRequested atomic that is checked in the block loop, and I construct it with std::numeric_limits<int>::max() blocks. I read it with acquire ordering and store it once from the main thread before join. The block under way finishes, and that is good enough.

The phase follows the existing pattern. makeInsert sets up 48 kHz stereo and the fuzzer runs in steady mode. A shared turn lambda idles the insert, calls fuzzer.act and sleeps about 2 ms. I warm up for warmUpBlocks * 4, enable keepWithinLongest, pump 50 turns, and set steadyFrom to settleBlocks ahead. Then, for editorCycles (3), I create a HostEditor from the session description and read its view size. If the size is zero or negative, the plug-in offers no editor, so I note the skip and stop cycling instead of failing. Otherwise I open an X11ViewWindow, attach by window id and pump editorTurns (60) turns. Each turn idles the editor, and the loop ends early if handleEvents returns false. After that I detach, tear the editor down, destroy the window, and run a few turns more so teardown overlaps audio. A non-success result from attach or detach is a failure that includes the code. The loop also stops once any failure has been recorded since the phase began. Afterwards I stop and join the run, tear down the insert and report badBlock and allocatingBlock the same way playGroup does.

The display must be opened before the plug-in library is loaded. GUI frameworks commonly intern window-manager atoms or cache the display connection at load time, so it belongs ahead of loadAndUnload. Opening the display directly in the editor phase would be simpler, but it risks the framework having set itself up without one. If DISPLAY is unset, I keep a reason string and note the skip later, so headless CI still passes. X11Display::open fills in the reason when it fails.

Edge cases: the editor may refuse the window, and the X server may not map it, in which case show() fails and I report it and break. The window may also be closed mid-cycle, which is why handleEvents ends the pump early. The skipped path must not print the "ok" note. The run always has to be stopped and joined, even after an early break, since its length is otherwise unbounded. The flow above ensures that because the stop and join come after the loop. Turns in which the editor is alive also pass through fuzzer.act, so automation overlaps GUI activity.

To test this, I would run the validator against a plug-in with an editor under a virtual X server. It should show three cycles and a block count. A plug-in whose view allocates on the audio thread when attached should produce the allocation failure. With DISPLAY unset, the skip note should appear and the exit status should stay clean.